Every place that reads a frame by number has to cast the int frame number to std::size_t first, which clutters solver, checking, editing and test code alike. Frame records store numbers as int. Indexing the frames table by such a number should just work.

Separately, a drawing operation needs an easy way to create a line segment between two nodes and to ask whether a segment ends at a given node.

Today Problem::frames is a plain std::array<Frame, kFrameSlots>, and its operator[] takes size_t. Because frame numbers live in int fields such as frameA, frameB and frameCount loops, every caller writes frames[static_cast<std::size_t>(k)]. I would rather put the conversion in one place than keep relaxing warnings or repeating the cast. So I'm adding a small struct that derives from the array and has int overloads of operator[], const and non-const, which do the cast. The base operator[] is pulled in with a using-declaration, so size_t indexing still compiles. The class adds no bounds check, so slot 0 stays the exterior and out-of-range numbers behave as before. After that, each cast call site in the solver, configuration check, JSON summary, mesh builder, fuzzers and tests can drop its cast.

Next to this, LineSegment gets EndsAt(n), true when node1 or node2 equals n. This is for the new AddLineSegment helper and for removal code. Tests should check that int indexing reaches the same element as size_t indexing, including slot 0, and that EndsAt matches either end.